In the tool dialog's script editor, a user can type letters that GBK cannot represent. The script is saved and run as GBK text, so those letters silently turn into "?" in the saved file and in what the runner gets. The editor should refuse such letters while the user is typing, so the stored and run script matches what was typed.

Right now ToolDialog::buildControls creates editor_ as a plain QPlainTextEdit. It accepts any Unicode text, but the script ends up as GBK, so a letter outside GBK becomes "?" on its way to the file or the runner. The user sees one thing on screen while something else gets saved and executed, and nothing warns them.

The API name dialog now handles its line edit by calling gui::keepGbk from gui/gbk_input.h. A free helper like that suits a QLineEdit. For the multi-line editor, the same header supplies gui::GbkPlainTextEdit, so I will construct that type instead of QPlainTextEdit. That is probably a subclass, so the later setLineWrapMode call and any other use of editor_ as a QPlainTextEdit should keep working. I still need to check that the member's declared type is compatible. I prefer refusing the text at input over checking it at save time, because the user finds out at the moment they type the letter, not after the work is done. Pasting is the edge case to watch: pasted text also has to be filtered, and I should confirm the widget handles that. The read-only output_ stays a plain QPlainTextEdit. A test should type or paste a letter that GBK lacks, such as "ï", and check that it never appears in the editor, while ordinary GBK Chinese text and ASCII are still accepted.